The window code compares a window's text redirect mode against bare numbers: 1 means the window and 2 means standard output. The meaning of these values should be clear where they are tested, and all the places that test them should agree. The behaviour must stay exactly the same.

Right now t_PrintSymbol returns early unless the window's redirect value equals 1. The print path compares against the same 1 and 2 in t_PutGlyph and t_PrintControl. The key table also sets these values when control is pressed with keypad 8 or 9. Nothing ties these places together, so a reader has to guess what 1 means. Now that there is a named output-target enumeration next to t_RedirectOutput, I want t_PrintSymbol to compare against t_OutputToWindow like the other places do. I'm not adding a separate local constant or helper, because the shared enum is the one source the other places already use.

For that, the header that declares the enum has to be included in this file. I'm pulling in text_attributes.h for it. The numbers themselves stay the same, so any value other than the window target still makes the function return before any drawing happens. That covers 0, 2, and anything unexpected. A test should check two things. With redirect set to the standard-output value, t_PrintSymbol draws nothing. With the window value and a loaded font, it draws.